The header's account of how a prepared expression runs is out of date. It says the prepared operations run as steps from the start, and it describes EXPRCALC_CODE_NOT_YET as "steps until 1,024 evaluations". A handle's first evaluations now work differently. Callers who reason about warm-up cost or read exprcalc_code_form need the documentation to give the real sequence: when steps appear, and where their memory comes from.

Today the comment above the evaluation functions says the prepared operations "run as steps first". The comment on EXPRCALC_CODE_NOT_YET says the expression runs steps until 1,024 evaluations. The intended behaviour is different. The first two evaluations run the prepared operations one by one. The third compiles them into steps, and later evaluations run those steps. For a text of up to 256 bytes, the steps go into room the handle keeps for them, which matches the existing note about handles whose text fits in 256 bytes. A longer text still has its steps compiled when it is prepared. I say all of this in the header and do not leave it vague. Someone timing the early calls, or wondering why a short and a long expression warm up differently, needs the exact count and the 256-byte split.

The NOT_YET comment should no longer promise steps, so I reword it to say only that machine code waits for 1,024 evaluations. The machine-code paragraph stays as it is. The recorder edits elsewhere look like tidying, but I still need to confirm that the evaluation path really switches on the third call. A test should check that the first, second, third and later evaluations give identical results for a short text and for one longer than 256 bytes. It should also check that exprcalc_code_form reports EXPRCALC_CODE_NOT_YET throughout that span.